When a file the game board needs is missing or unreadable (a square, background or character model, a button, bar or card image, or one of the square highlight textures), the board still reports that it loaded. The game then runs with empty meshes or blank textures, shows a broken or empty screen, and can fail later in drawing or picking with no hint of why. Loading the board should instead stop at the first file it cannot load, tell the player in a message box which file it was, log the same text, and report failure to its caller.

Today `LoadBoard` loads the 64 square meshes, the background and the dwarf's character with `LoadMesh`. It loads the exit button, the exit window and its two children through `LoadGuiElement`, and the bar, description box, deck and every card image through `LoadAll`. The four square textures come from `D3DXCreateTextureFromFileA`. None of these results is checked, and the function ends with `return 1` whatever happened. The only defence is a few `!= NULL` guards around `ComputeBounds` and `ScaleMesh`, which skip the sizing and leave a null container in place for the rest of the game.

That is the cause of the silent failures. A null `g_pSquareMeshes[i]` still goes into `AddMesh` and later into picking and rendering. A missing button image simply draws nothing. The player gets no message, and at most something lands in a log they never see. I would rather fail at the point of loading, where the file name is known, than add null checks through the render and input code, which would spread the problem and still give no explanation.

I plan small static helpers next to `LoadGuiElement`. One checks a model: it fails when `LoadMesh` fails or leaves the container NULL, because success with no container is still useless. One loads all three states of an element and checks `pTextureOver`, `pTextureNormal` and `pTexturePressed`. One creates a square texture. `LoadGuiElement` itself starts returning bool and checks each state right after loading it, so the message names the exact file. All of these go through one reporter. It formats "text: file" into a 512-byte buffer with `snprintf` (hence `<cstdio>`), passes it to `ReportError` (hence `log.h`), shows it with `MessageBoxA` on `g_hWnd`, and returns 0. Each call site then becomes a one-line `if (!...) return 0`. The message texts stay in Italian, matching "Impossibile caricare la texture" as the mouse code already uses it. Once loading stops on a null mesh, the `!= NULL` guards are dead and I can drop them, so `ComputeBounds` and `ScaleMesh` run unconditionally.

Some edge cases need care. Chaining the four square textures and the two exit-window children with `||` short-circuits, so only the first missing file is reported, which is the intent. An early return leaves everything loaded before it alive. `ReleaseBoard` has to cope with a half-loaded board, including null entries, and that still needs a look. `AllocChildren(2)` runs before the children load, so a failure there leaves the children allocated for the release path to free. Card images are loaded in a loop, and a failure stops before later cards are set up with `SetId` and their state zeroed.

The caller now matters. `LoadBoard` also runs again after a device reset, and the rebuild path in the settings code now returns false when `LoadBoard` fails instead of carrying on. Other callers of `LoadBoard` should be checked to make sure they honour a 0 result and shut the game down rather than enter the board screen.

For tests, I want one case where a needed texture or mesh path is made unloadable. `LoadBoard` should then return 0 and the logged text should contain the file name. Separately, a normal load should still return 1 and existing board tests should pass unchanged. The modal `MessageBoxA` would block a test run, so the harness probably needs a hook to dismiss or suppress it. That needs checking before I write the failure test.